Several web layout test files each define their own fixture with identical plumbing: create an 800×600 (or 400×300) web view, load an HTML body with zero margin, wait for loading to finish, lay out, and look up elements, text nodes, bounding boxes and line rectangles by id. The box-edges tests are one such copy. The duplication is drifting and makes new layout tests tedious to write. These tests should share one common page-test fixture and keep exactly the same expectations and geometry they assert today.

The box-edges fixture, WebBoxEdgesTest, creates a WebView at Rect(0, 0, 800, 600) in SetUp. Its load helper prepends "<body style='margin:0'>" to the markup, calls loadHTMLString, waits up to 5 through RunLoop::main().runUntil for isLoading to clear, and then calls layoutIfNeeded. It also offers small accessors: element by id, textOf as the first child, box through boundingBox, line through lineBoxRects(...).at(index), and layout() for the main frame's WebLayout. The line-alignment fixture is the same class under another name. The generated-content and painter-effects fixtures repeat most of it with a 400×300 view, a load that does not add a body wrapper, a useEditingStyleSheet helper, and a TearDown that switches the user style sheet off again. Every arithmetic expectation here, such as 3 + 4 + 20 + 4 + 3 or 5 + 6, relies on a zero body margin and on the 8px-per-character, 20px-per-line text the comment describes.

The problem is the copying itself. Nothing in this file is wrong today. But four fixtures with the same wait-and-layout loop and the same accessors will drift, and every new layout test file is tempted to add a fifth copy. I want one WebPageTest base in a tests/platform/web/WebPageTestSupport.h header. Its default viewport is 800×600, and a constructor takes a Rect for the fixtures that need 400×300. It keeps the editing style sheet helper and its cleanup on teardown. The painter-effects fixture drops its own paint() and ofKind helpers, so the base should probably carry those too, or they need a home somewhere. Because the generated-content tests load whole documents while the layout tests load body fragments, the base needs two entry points. I am calling the fragment one loadBody so it is explicit that it adds the zero-margin body, instead of changing what load means in one file and not the other.

For this file the fixture becomes a plain alias, `using WebBoxEdgesTest = WebPageTest`, inside the anonymous namespace. Each call to load turns into loadBody with the same markup string. I considered keeping a thin subclass that forwards load to loadBody so the test bodies stay untouched. I rejected it because it keeps a local name that means something different from the base's load, which is the kind of drift I am removing. Inheriting privately is also wrong, since TEST_F needs the protected members, including the webView pointer that tests use directly through lineBoxRects and mainFrameDocument.

There are edge cases I must preserve. loadBody must keep the ASSERT_TRUE on the load wait. The wrapper then has to be a void function, so a fatal failure only returns from the helper, and that matches today's behaviour. textOf must return a reference to the first child as it does now. line must keep the at(index) bounds check. The tests in the middle of this file, such as RealPagesKeepTheirTextInsideTheirBoxes, still need a look. If they call load, layout() or any other local helper, those calls have to resolve against the base as well, possibly with a different loading path for real pages.

The other users change alongside this one. The line-alignment tests get the same alias-and-rename. The generated-content and painter-effects fixtures derive from the base, pass Rect(0, 0, 400, 300) to its constructor, and keep only their special helpers: generated, the handle check, and expectColor. The new header must include what the old fixtures reached for, such as RunLoop, URL and GraphicsContext, and BREVANTON_RESOURCES_DIR must still be defined for the test target. The build files probably need the header or its source listed too.

No new test is needed. The existing expectations are the check. If the shared fixture got the viewport width, the body margin or the wait-and-layout order wrong, values like Rect(0, 0, 800, 34) or the auto-margin centring against 800 would shift immediately. I will run all four suites and expect every number to stay exactly the same.